When another copy of the program, or another thread, holds the history file open, opening it on Windows just fails, and the entry or view letter is lost. Callers cannot tell such a temporary refusal from a real error such as a missing folder. A refusal by another holder should be reported so that the open can be retried briefly, while real errors still fail at once.

Today `FromHandle` maps `INVALID_HANDLE_VALUE` to an empty `File` and throws away the reason. The history code needs to know whether a failed open was refused by another holder, so it can retry for a short time rather than give up. I capture `GetLastError()` inside `FromHandle`. Every open ends by calling it straight after `CreateFileW`, so the code is still that call's own. In `OpenOrCreateForUpdate`, the `ERROR_ALREADY_EXISTS` check reads the last error before that point, but reading it does not change it. I count both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as a refusal. The result goes into a `thread_local` flag, not a shared one, because the batch and the UI thread can open files at the same time.

The flag is only set on failure, so after a successful open it may hold an old value. That is harmless as long as callers check `IsOpen()` first, and the history retry loop does. I should still confirm that no other failure path in this file returns an empty `File` without going through `FromHandle`, since such a path would leave a stale flag. The POSIX side needs the same query, backed by its `flock` failure. A test should hold the file open with no sharing and check that the open fails with the flag set, then check that opening a missing path reports no refusal.